The store's monitoring loop and the one-shot host probe batch each plan and run the same per-host probe steps on their own. Both decide which hosts are behind an offline tailnet peer, run the TCP probes, and build login checks with the config path and timeout. The two copies can drift apart, so a host could be judged differently depending on which path probed it. Each queued login check also carries its own copy of the host, the tailnet snapshot and the plan. The steps of one probe round should be described once and used by both paths, so they always give a host the same treatment.

Today a ProbeCycle collects the pieces of a round field by field. cycleFetchedTailscale wraps the fetched snapshot in a shared pointer on the cycle. cycleStartProbes copies m_state.sshHosts() into cycle->hosts, then fills in configPath, probeTimings and one HostProbePlan per host in plans. Each PendingLogin takes its own copy of the SSHHostConfig, the tailscale pointer and the plan. HostProbeBatch repeats the same work by hand: it calls planHostProbe per host, reports offline results straight away, maps TCPProbeBatch indices back to hosts and builds the LoginCheckQueue entry itself. Its header comment admits that the monitoring uses "the same two parts", and nothing keeps the two in step.

I want one immutable object per round, built from the hosts, the tailnet snapshot, the config path and the probe timings. It should expose the hosts, the offline-peer step, the reachable-host step and the login check for an index. The cycle holds it through a shared pointer to const. A PendingLogin then needs only that pointer and an index, and its host is round->host(index). That also keeps the round alive for as long as a login check outlives its cycle. I could instead factor out a few free helpers and keep the loose fields, but pending logins would still copy hosts and plans, and the batch would still do its own index bookkeeping. The static greetedAsSSHServer helper leaves MonitoringLoop too. Its callers still need a look, and it probably moves next to the shared step code.

The snapshot ownership has to change with this. m_state.setTailscale still gets its copy first. The snapshot is then moved into cycleStartProbes, either directly or through the network-check callback, which now captures it by move and so must be mutable. cycleStartProbes builds the round before its empty-hosts check. With no hosts it still calls refreshPortOccupancy with the round's empty list and finishes the cycle. The pruning of m_loginTimeOuts and m_loginPassed reads the hosts from the round. In the batch, two hosts may share an id, so the fresh Uuid per check stays as the key. The TCP result passed to the round's login check must be taken before it is moved into m_awaiting.

The test helper in AppStoreTestAccess builds the round from the store's hosts and a snapshot alone, so the constructor probably needs defaults for the path and timings. Tests should pin three things. A host behind an offline peer gets its result without a TCP attempt. The login check targets the round's host at the right index. The batch and the monitoring loop reach the same verdicts for the same hosts and snapshot.